Two related gaps. First, nothing keeps a record of the update, factory restore, GPS and workout-component actions run on a device. I want each one written to the history with model, UUID, versions before and after, the package checksum, result, error code and duration. Second, if a device restarts without its update mode during an update or restore and comes back as a plain volume, it stays stuck. The pending action should end as failed and the device should connect again normally.

Today `startAction` claims the action with a compare-exchange on `m_action` and starts the thread. `thread_done` returns early while the state is still `STATE_UPDATING` or `STATE_RESTORING`, because the update carries on once the device comes back. So I open a history entry in `startAction` and close it in `thread_done`, after that early return. A resumed pass calls `startAction` again, and the recorder should ignore it when the same code is still open. For component updates the mode and package come from `m_componentArgs[1]` and `[3]`; other actions use `m_firstArg`. Hashing the package can be slow, so it runs in `run()` on the worker thread, once per entry. I close the entry before `emitDoneSignal`, so listeners find the history complete, and before the component args are cleared.

For the stuck device I add a way to fail the pending action. It first waits for the thread, since a first pass may still be ejecting the volume. Under `m_mutex` it maps `STATE_UPDATING` to `ActionUpdateTotal` and `STATE_RESTORING` to `ActionRestoreFactory`, and returns false for any other state. It then resets the state to ready, clears `m_action`, sets the error flag, emits done and notifies the manager. I still need to check whether the history entry gets recorded on this path. The manager has to call this when the same UUID reappears as a volume and keep refusing other devices. Tests should pin down the done events for update and restore, a new current device afterwards, and no change when the device is a different one.